Fetching an aperture's pulses with a filter currently decodes every pulse into one full list and then builds a second filtered copy, so large apertures hold all pulses in memory at least twice. I want filtering done as pulses are decoded, with identical results and errors.

Today get_pulses calls normalize_block on the whole record block, then hands the complete vector to PulseFilter::filter_pulses, which builds a second vector of kept pulses. That loop keeps raw pointers to the previous pulse and to the last kept pulse, for the strict order check and for recalculating ipd_f and ipd_s. Those pointers only work when every pulse sits in one span. To filter piece by piece as normalize_block_pieces hands pulses over, that state has to survive across pieces. So I am pulling it into a small PulseFilterPass object holding the filter, fps, frames per minute, and previous_end_ and kept_end_ values with have_ flags in place of pointers. Copying the end frames is enough, because nothing else from those pulses is read.

filter_pulses becomes one pass over the whole span, so the two paths cannot drift apart. Some edge cases need care. The first pulse ever kept gets ipd 0. The order check has to compare across a piece boundary, not only within a piece. On an "aren't sorted" error, pieces already handed to the sink must be dropped, and get_pulses does that by returning the error. The pass stores a reference to the filter, so it must not outlive it, which is fine because it is used as a local. A test should build an aperture of several pieces and check that get_pulses with a filter that recalculates ipd matches filter_pulses on the full list. A second aperture should have a zero gap partway through and fail in both paths.